When a document opened from (or saved to) a plain file is saved under a new name as an encrypted file, the unencrypted original stays on disk next to the new one, and nothing points this out. After an encrypted "Speichern unter", the user should be asked whether to delete that plain file, with "No" as the default. If the deletion fails, the user should be told that the encrypted save still stands.

Today SaveAs asks for a target and runs the overwrite check when the target is the remembered file. It then sets the new format and file name, writes, and clears Modified. The old plain file is simply forgotten. The offer only makes sense in one case: the document was Plain before, the target is Encrypted, the target is not the same file, and stamp_.Known holds, so the document was really read from or written to fileName_. A brand-new document, encrypted-to-encrypted and plain-to-plain must not ask. I capture the old path before SetFileName replaces it, and I ask only after the write and the modified announcement, so a refusal or a failed delete never touches the saved result.

A separate OfferToDeletePlainFile skips the question if the file is already gone. It also skips it if IsRememberedFile(plainPath) now matches, meaning the old path is a second name of the file just written. It removes the file with std::filesystem::remove and an error_code and reports a failure without throwing. TSessionDecisions gets AskDeletePlainFile, which defaults to false, and ReportDeleteFailed, which defaults to a no-op. TWindowDecisions implements both with a Yes/No box whose default is No. Tests should cover Yes deleting, No keeping, the three cases that must not ask, and the exact order of questions logged.